Right after a save or load finishes, a new save or load request can still be refused with the "正在保存或载入数据，请稍后再试！" alert. The worker thread looks busy for a short while after its job has really ended. A request should be turned away only while a job is actually still working.

`start_job` and `saveTo` decide whether the hub is busy by calling `isRunning()` on `worker_thread_`. That flag only clears once QThread has completely finished a run, which is some time after the routine itself has returned. Code that reacts to a job ending, probably the window or a test chaining a load after a save, can land in that gap and get rejected. Even if the check passed, a `start()` during the wind-down would do nothing. I could make these callers `wait()` before checking. But that would block the caller, and the same pattern appears in every user of `CommonThread`, so the fix belongs in the thread class.

I'll have `CommonThread` count started and ended runs. It bumps the ended count at the end of `run()` with release order. `running()` compares the two counts, and `start_routine` briefly waits out any leftover finish before starting again. `join(ms)` waits and then confirms the count. Both checks in this file switch to `running()`. The destructor and `wait_job` switch to `join`. The other users of the thread (the debug interface and its io/file threads) need the same switch. A test should show two things: a request made right after a job's routine returns is accepted, and a request made while the routine is still working is still refused.